The benchmarks only measure a ticker's analysis from a cold start. In the engine, though, every pass after the first analyses the same ticker again, usually with the same daily bars as last time, and the daily-side results are kept per ticker between passes. I want a benchmark of that steady-state path, with its allocations reported, so its speed is tracked and regressions show up.

Right now BM_AnalyzeTicker builds a selection through select_trigger_series with fetchers that return copies of the quarter-hour and daily series. It then calls analyze_ticker with no cache, so every iteration recomputes everything. Engine::evaluate is changing: it takes a DailyAnalysisCache from daily_caches_ for the ticker, passes its address to analyze_ticker, and puts it back afterwards. The existing benchmark therefore no longer reflects what the engine pays from its second pass onward.

I'll add BM_AnalyzeTickerDailyKept next to BM_AnalyzeTicker, using the same fixtures. It keeps one DailyAnalysisCache outside the loop and warms it with a single analyze_ticker call before the g_allocations baseline is read. Without that, the first timed iteration would fill the cache and the allocation count would overstate the steady state. Each iteration still goes through select_trigger_series, as the engine does, so the fetch copies and aggregation stay in the measured cost. Only the cached daily work (the daily snapshot and gaps) is skipped. The numbers should sit beside BM_AnalyzeTicker for comparison, and report_allocations should make any extra per-iteration allocation on the kept path visible.